The statistics window is hard to read once the diary spans more than a year. The month charts then label only whole years, so a bar can't be matched to its month. Hovering a bar or a point tells nothing. The window can't be enlarged to give the charts room. An empty diary shows bare axes, and the "no date" and "bad degree" counts appear even when they are zero. I want readable month labels that fit the window's width and multiply as it widens, a tooltip naming each bar's or point's month and figure, a resizable window, and a plain message when there are no entries.

Today `monthAxis` has two modes. Up to twelve months, it names each one under its bar and puts the year or range in the axis title. Beyond that, it appends one category per year, placed at the last month of that year plus a half, centred, with the title "Год". On a diary of many years, the only thing under the bars is a handful of year numbers, and nothing says which bar is which month. The window is set up through `SetUpReadingWindow`, which probably fixes its size. So even a user willing to enlarge it can't, and the label count could not respond to width anyway.

For the long case I want labels under actual months, spaced so that they never crowd, and always on the same months of the year so the eye can follow them. I pick a step in months from 1, 2, 3, 4, 6 or 12, the divisors of a year, taking the smallest one whose label count fits. Past that, I use whole multi-year steps. A label falls on a month when `(month-1) % step == 0` below a year, or on January of a year divisible by the number of years. I place it with `AxisLabelsPositionOnValue` at the month's own index, so it sits under its bar rather than between categories. The centred position stays only for the twelve-or-fewer mode. Labels read like "мар 2026" via `monthName` while the step is under a year, and by year alone above that. The title says "Месяц" or "Год" accordingly. I considered thinning the existing per-year labels instead, but that keeps the original problem of not knowing the month.

How many labels fit depends on width. I estimate it from the font's advance of a sample label plus a gap, over the width less room for the value axis, with a floor of two. So the window must become a real `Qt::Window`, resizable, with its initial size as the minimum and centred on screen. A `resizeEvent` recomputes the count and rebuilds only the two month charts. It does this only when there are over twelve months and the count actually changed, so ordinary resizes don't churn the charts. That means keeping a copy of the last figures (`m_figures`) and the last label count in the class. The header needs those members, `monthLabels()` and the override.

For hovering, the bar set's `hovered` gives an index, and the line series' `hovered` gives a point whose x I round to the month index. Both check the range. The line also requires `hasAverage()`, since a month without degrees has no meaningful figure. The tooltip names the month in full through the Russian standalone month name, with its year and the figure. The average is formatted to one decimal in the current locale. When the pointer leaves, the tip hides.

With zero entries I hide `PageControl1` and show an `EmptyLabel`, which the form has to gain, with text such as "Записей пока нет". `Label1` and `Label2` show only when their counts are above zero. `Label3` with the entry count always stays.

Tests should pin down several things. An empty diary shows the message and hides the charts and the zero counts. The counts appear once there are undated entries or bad degrees. For spans of twelve months, thirteen, two years and ten years, the bar count matches the months and twelve months are named alone. Longer spans carry labels on consistent months, no closer than their width, and more of them as the window widens. Bars and points give tooltips naming their month.